Today the row-dependency finder reports which rows of a small dense block depend on which others, but it gives no coefficients. A caller that wants to show or check the actual combination has to work it out again. It would be better if each dependency also carried weights that make its rows sum to zero in the matrix's original units, with the dependent row weighted 1. We also want a plain rank count from complete pivoting on an already-scaled matrix. Both should be covered by tests, including rows that differ in magnitude by many orders.

Right now dependent_rows equilibrates a copy of the matrix, scaling rows and then columns to a largest magnitude of 1. It transposes the copy, runs pivoted Householder QR, and for each row past the rank reads the combination c over the pivot rows. Coefficients below COEFFICIENT_SHARE of the largest are dropped. Only the indices of the surviving rows are kept and sorted. The scale factors are thrown away, so the coefficients only mean something in the scaled space.

Column scaling multiplies a whole column, and a combination of rows that vanishes stays zero when a column is scaled. Row scaling is what changes the weights. So I have equilibrate return each row's divisor, using 1 for a zero row. The weight on row order[i] is then -c[i] times the dependent row's divisor over that row's divisor, and the dependent row gets weight 1. I sort the (row, weight) pairs together so weights stay aligned with the ascending rows. The header documents the weights and declares complete_pivots and dependent_columns; their bodies are written in the other file. The transpose is split out into its own helper, probably so the column variant can reuse it.

The test should check, for every column, that the weighted sum of the dependency's rows is within 1e-12 times the largest term's magnitude. That relative bound is what makes it work for rows at 1e12, or at 1e-6 next to 1e6. It should also check that rows and weights have equal length, and that complete_pivots counts the right rank. The cases are: a sum of two rows, a scaled copy, mixed magnitudes beside an independent row, and a matrix with more rows than columns.